The solve result no longer exposes the flat SystemMag array, since the system response now sits in its own magnitude/phase series. Because of that, the test helpers that read system SPL and measure flatness no longer build. They should read the system magnitude from its new place, so these tests keep checking the same response.

Two helpers in this test file read the system magnitude straight from solve.Result.SystemMag. One is SystemSplDb, which converts each value to dB with LinToDb. The other is MeasureFlatness, which takes a reference to the array and scans it for its low and high points between lowHz and highHz. The result type now groups the system response into a series that holds Mag and Phase. Elsewhere, SystemMag becomes System.Mag and DriverMag becomes DriverContribution[i].Mag. So these helpers no longer compile.

The fix is to read solve.Result.System.Mag in both places and change nothing else. The values should be the same per-grid magnitudes as before, so the flatness and SPL checks should keep their meaning without new tolerances. Keeping the const reference avoids a copy. I should still check whether any other helper in this file touches driver magnitudes or the old request and window fields. The existing flatness assertions are the check: they should pass unchanged.